When a stage or modulation rule child gets added somewhere other than its normal parent, the sample pool and layer update code still treats it as an envelope stage or a mod-list rule. It walks up the tree from the wrong node. Adding such children should only trigger layer updates when they really sit in an envelope's stages list or a layer's mod list.

Right now `SamplePoolManager::valueTreeChildAdded` looks only at the child's type. Any `idStage` child makes it call `findLayer` on `parent.getParent()`, and any `idModRule` child makes it call `findLayer` on the parent. `LayerPropertyUpdates::findLayer` and `childAddedOrRemoved` make the same type-only assumptions. For `childAddedOrRemoved` that means building `EnvelopeData` or a `ModulationDataController` from whatever parent happens to be there. If a stage or rule node shows up under a different parent, we climb a fixed number of levels and may land on a layer that has nothing to do with it.

I want each check to require the expected parent as well: `idStages` for stages and `idModList` for rules. In `findLayer` I also want to confirm that the stages node's parent is an envelope node. I'm choosing to check the structure at each call site rather than trust `findLayer`'s final `idSample`/`idSynth1` check. That final check can still accept a wrong ancestor, and `childAddedOrRemoved` acts on the parent directly. Tests should pin down two things: a stage or rule under its proper parent still updates its layer, and the same node types under other parents are ignored.